The equipment factories for hulls, shields and other categories need to know which items exist in the data tree. Each item is a numbered folder under its category folder, such as the hulls or shields folders. Today nothing enumerates those numbered entries. Each factory would end up scanning directories its own way. A single shared way is wanted that lists an equipment folder's item numbers in a stable order, so that all factories discover items consistently.

This file already holds the equipment-ID helpers: MakeEquipmentID, and IsDigitsOnly, which accepts text that is one or more decimal digits and nothing else. HullFactory::Load and the planned ShieldFactory::Load both have to collect the numbers of the entries under an equipment folder such as "resources|equipment|hulls". Putting that scan in each factory would duplicate it. So I'm adding one function next to IsDigitsOnly. It takes a resource path, converts it with ToFilesystemPath, iterates the directory, and keeps only names that pass IsDigitsOnly.

I deliberately don't filter on whether an entry is a file or a folder. The header comment says files and folders count alike. Names are sorted lexically, which matches numeric order only while the numbers share a width; "000"-style padding probably keeps that true. A missing folder will throw a filesystem_error, and I'm leaving that as is. Tests should cover several things. Non-numeric entries like "readme" or "01a" must be skipped. An empty name can never appear. Output must come back sorted whatever order the directory yields.